The kiosk works well on one machine but falls short in a fleet. When its server fails it shows the error page and, after the countdown, retries the same server forever, even when a backup is listed. It only notices a dead server when a page fails to load. It can navigate to any host. One visitor's cookies and storage stay for the next visitor. Every kiosk starts its updater at the same minute. Nothing outside the kiosk can see its state. We want optional failover and failback, a periodic server check, a host allow list (allowed_hosts), an idle session reset, a metrics file, spread-out update launches and a time-stamped event log. Each should be switched on from the settings file.

Today createControls builds one off-the-record profile and one KioskPage for the whole run, and connects only navigateError. WebBrowser_NavigateError ignores the status code and the description. It shows the configured error page or the built-in text, passes through ChangeStatus(1) to ChangeStatus(4), and tmrRestartApp_Timer then navigates to startPageAddress() on the same ServerIndex. tmrTestWebServer is created with interval 0 and nothing connects its timeout, so it never fires. tmrUpdate_Timer starts the updater as soon as the minute after updateTime arrives. WriteLog writes bare text with no time on it.

The idle reset needs a fresh session, and Qt 6.4 has no call that empties a profile's local storage or IndexedDB. So I split the profile and page creation into createBrowserSession, which also connects the page's signals and applies the allow list. startNewBrowserSession builds a new pair and then deletes the old page before its old profile. Clearing cookies and cache alone would be the obvious route, but it would leave web storage behind. Idle time comes from an application-wide event filter: a press, touch or key sets IdleSeconds back to 0. I keep the value at -1 after a reset, so an untouched kiosk is not reset every N seconds. The reset also waits while the restart countdown runs or the admin panel is open.

For failover, tmrRestartApp_Timer moves ServerIndex on at the end of the countdown, wrapping to 0 and guarding the int16 range. It logs a switch only when the address really changes. The watch and the failback each use their own ServerProbe, ticked once a second by tmrTestWebServer. That timer now gets a 1 s interval only when failover or the watch is on, so the status switching that enables it stays meaningful. A probe answer can arrive after the kiosk has stopped playing or after it has moved servers. So watchAnswered checks that the timer is still enabled and that the URL still matches startPageAddress(). failbackAnswered checks that we are still on a backup.

The design keeps the error status until a restart. With server checks and metrics, though, a page that loads again after an error should bring the kiosk back to play. A loadFinished hook, WebBrowser_DocumentComplete, does this. It ignores the error page itself, does nothing while the countdown runs, and acts only when returnsToPlay() holds. I track m_appliedStatus for the metrics and the log. The transient pause on the way to error is suppressed by a flag, so it neither logs nor counts as a status. The allow list merges the user's entries with the hosts of every server and of the error page. Invalid entries are logged. Refused hosts are logged at most once a minute each. A repeated navigation error line and a repeated metrics-file failure are also logged only once.

The update spread derives a per-machine delay from platform::machineIdentity(). After the slot passes, tmrUpdate_Timer counts down m_updateWait before launching, and launchUpdater logs the delay. endAtOnce must also stop the two new timers. The header needs the new members and overrides. The settings parser probably needs the new keys, and that still needs a look.

Tests should check several things. Failover should cycle a, b, a, b, a… through the listed servers at each countdown end, and the admin button should follow the current server. A server that accepts the request but never answers should become a navigation error only after load_timeout has passed. Failback should happen only when the first server answers below 400. Tests should also cover the idle reset, the once-only logging and the metrics content.